Malformed-file errors in the ZELK and ZELKKV alignment helpers come out as plain std::runtime_error. Callers cannot tell a bad file apart from other runtime failures. These helpers should raise the project's typed format error, as the container, KV and overlay parsers are being moved to do, with unchanged messages.

Right now required_alignment throws std::runtime_error with "<path>: general.alignment must be non-zero" when the recorded alignment is 0. align_up throws std::runtime_error with "<format_word> alignment overflow" when rounding up would pass the uint64 maximum. Both failures come from the file's contents, so they should be format errors. The container parser, the KV parser and the footer overlay are moving to format_error from common/errors.hpp. If these two helpers stay on runtime_error, a caller catching format_error would miss alignment problems raised through parse_kv and parse_container. So I include that header and swap the exception type only.

The message text stays exactly as it is. The metadata_conversion_error path for a non-integer alignment is left alone. The header comments also need to say format_error. The stdexcept include can probably stay for now, though whether anything here still uses it needs a check. Tests should check that alignment 0 and the overflow case throw format_error with the same messages, and that a non-integer alignment still throws metadata_conversion_error.